There is no way to stop a burn on one port once it has started. Blocking serial reads and writes, and the pauses between retries, run until they time out or the retry limit is reached. A user who wants to abort one slot can only wait. A stop should end the run promptly, at its next read, write or pause, and report it as stopped rather than as an ordinary failure. Separately, setting the baud rate back at the end of a run also discards outgoing data, so the final command may never reach the module.

Today `FlashPort` wraps an `ISerialLine` and knows nothing about cancellation. `Wait` calls the wait function directly. `WriteAll` and `ReadExact` loop over the line until they finish, fail, or exceed the empty-read limit, which returns 99. `SerialPortLine` forwards `Read` and `Write` to the `serial::SerialPort` with no way to interrupt them. `SetBaudRate` purges both directions. If the caller uses that same path to restore the original rate after the last command, anything still queued for transmit is dropped. That is the second complaint.

For stopping, I want one `serial::CancelEvent` that the port slot owns and hands down to both layers. `FlashPort` takes it as an optional constructor argument and exposes `Cancelled()`. `WriteAll` and `ReadExact` check it on entry. `ReadExact` checks again whenever a read comes back empty, before it either gives up or pauses. Stopped runs return a new code, `kCancelled`, set to 98, so callers can tell a stop from the 99 that means the empty-read limit ran out.

A flag alone does not help while the thread sits inside a blocking read or a sleep. So the line also needs the event: `SerialPortLine::SetCancel` stores it and passes it to the port's `Read` and `Write`. I am relying on `SerialPort` accepting a cancel pointer on those calls. If a cancelled read reports an error instead of zero bytes, `ReadExact` returns 3, not 98. What it reports still needs a look.

`Wait` gets the same treatment. When a cancel event is present and the wait function is the real `SleepMs`, I poll the event's file descriptor with the pause as the timeout, so the wait ends as soon as the run is stopped. With an injected wait function, as tests use, I skip the call if already cancelled and otherwise delegate, which keeps tests deterministic.

`ISerialLine` is implemented by test fakes, so the two new virtuals get defaults. `SetCancel` defaults to doing nothing. The new `PurgeInput` falls back to the full `Purge`, so existing fakes keep compiling and behaving as before, and the real line purges receive only.

For the end-of-run problem I add `RestoreBaudRate` rather than changing `SetBaudRate`, whose doc comment says it purges both directions. The new method flushes the line first so what was written drains out, then changes the rate, then drops only received bytes. It returns 3 on a failed rate change, recording the line's error code, and 4 on a failed input purge.

Around this, the port slot grows a stop button, a `Stop()` that sets the event from any thread, and a "Stopped" outcome. The batch's attempts, passes and wait move into a parameters struct. Those callers need updating together with this header.

Tests should pin the following. With the event set, `WriteAll` returns 98 without touching the line. `ReadExact` returns 98 on an empty read rather than pausing or returning 99. An injected wait function is not called once cancelled. `RestoreBaudRate` calls `Flush` before `SetBaudRate` and then `PurgeInput`, never the full `Purge`. A fake without its own `PurgeInput` still gets `Purge`.